The edit stack's undo and redo are only partly proven. The random-edit test compares just the object and script lists, touches only objects and scripts, and never mixes in changes made straight to the project, which dialogs do. Those outside changes, the modified flag and the history limit are each checked in separate narrow tests, and editor tests repeat undo checks of their own. I want one strong test showing that any mix of edits, outside changes included, undoes to exactly the first saved project and redoes to the last. The remaining edit stack checks should be fewer and clearer.

Today the edit stack tests are spread over six cases. One walks a single Move through undo, redo and a save. One checks that a drag with nested Begin/End pairs becomes one step and that a selection or picture change makes none. One removes a script past the stack after a deletion. One covers a project that was modified before and the limit of three. The random test runs 300 steps of five kinds and then compares only `objects` and `scripts` against copies. The diff test also reverts its diff by hand with `RevertDiff`.

The gap is in what the random test looks at. Because it compares two lists, a step that damages the settings, a scene's code, the sprites or anything else saved would pass. It also never edits the project outside `Apply`, so the case where the stack has to turn an outside change into a step of its own is only covered by one handwritten sequence. I want that test to carry the proof of exactness and to be trusted for it, so that editor tests only need to show their keys and buttons reach the stack.

I compare the whole saved form, `ProjectXml`, rather than list by list, because that covers every record the file keeps without my naming them. I zero `uid` before writing, since `NextUID` only counts up and probably is not meant to go back on undo; it is not an edit. Two kinds join the mix: setting `settings.title`, and writing a scene's code together with `NewSprite`, so that one step touches two unrelated lists. On every tenth step the same random edit is applied straight to `p` instead of through `Apply`, the way a dialog writes. A final `Apply` of a comment follows the loop, so the run ends with a stack step after such an outside change. The end state is captured only after that step. After undoing everything I also expect `modified` to be back at 0.

There are edge cases in drawing the edits. With no objects left, only an addition makes sense, so the kind falls back to 0. With no scripts, deleting through a script's object falls back to making a script. The object index is drawn before the switch and is only valid when the list is non-empty, which the first fallback guarantees for the kinds that use it. Deletions through `DeleteObject` still take instances and scripts together, which keeps the multi-list positions tested. I raise the run to 400 steps and keep the limit at 1000, so nothing falls off the history.

With the random test proving contents, the small cases can merge into one. It checks that the modified flag follows undo, redo and `MarkSaved`, that an earlier-modified project stays modified, and that the limit stops at the original `y` of 50. It also keeps that a drag cannot be undone half-way and that a selection with a picture makes no step. I read that last point through `undo_text` rather than `count()`, and the `in_step` checks go. The outside-script-removal case is subsumed. The diff test keeps only its size checks, since reverting is exercised by every undo in the random run.

In the same pass, other test files are being thinned to point at single owners. They include the model tests, the file-writing tests and the game page tests, where failures of writers are to be covered by the writers tests. The header comment here should say plainly that undo exactness is proven once in this file.